The selection sets for the sprite sheet, the map and each sound effect are plain global pointers that any file can read and reassign. Their lifetime is meant to belong to the selection-sets module, which creates and destroys them, but nothing stops other code from overwriting them. I want the rest of the player, including the undo and restore code for bitmaps, to have read-only access to the sets. It should reach the first cart slot through the machine's accessor rather than the raw table. Undo and restore must behave exactly as before.

Today this file reads the globals directly. `restore_bmp` swaps pixels with the backup. When the set it is given is `gfx_set` and `pitem[0]` is present, it also swaps the sprite flags. `restore_undo_bmp_state` picks `map_set` or `gfx_set` depending on whether the bitmap height equals `TOVO_UNDO_MAP_HEIGHT`. It uses that set's mask size to decide how many bytes the saved state must hold, and it reads the flags from `pitem[0]`. The root issue is that the header exports the sets as `extern` variables, so every includer can write them. That works against the create/destroy pair in the owning module.

I am moving the three sets into a struct that lives inside the owning module, with a function that returns a const reference to it. I could have passed the sets into each function as a parameter. However, this file and the sound clip code only ever compare or read the pointers and never reseat them, so a const view is all they need. The pointed-to `dbmp` stays writable through the const struct, because each member is a `dbmp* const`. That means the swaps in `restore_bmp` still compile.

Switching to `pitem(0)` keeps the null checks intact. The cart may be absent, and the flag loop already handles that. The sets are null until they are created, and both places already cover this: `mask_bytes` falls back to 0, and the equality test with a null gfx set simply fails for real sets. I am also changing the include from `engine/mem.h` to `engine/tracked_mem.h` and adding `machine.h`, which probably declares the cart accessor.

Tests should pin down a few things:
- A sheet undo round trip restores both the pixels and the sprite flags.
- A map state sizes its mask from the map set.
- After destroy, every set reads back as null.